The hostile-peer tests each wait for something with their own hand-written polling loop: a deadline taken from the steady clock, a short sleep, and a re-check once the loop ends. Every copy differs slightly in timeout, sleep interval and failure handling, and one test shares a single deadline across two separate waits. I want these waits to go through the project's shared polling helper instead. The behaviour the tests check must not change. The goal is shorter, uniform tests that are easier to read, and failures that still say clearly what never happened.

Five places in this file poll by hand today. Each takes `Clock::now()` plus some seconds as a deadline, loops while a condition is unmet and the deadline has not passed, and sleeps 2, 5 or 10 milliseconds between checks. Some then evaluate the condition once more for the assertion. In `EveryPointerMessageFromAnotherProcessIsRefused` that final check sends `kProbeSeen` again. `WaitForThreadsNamed` re-reads the thread list, and the descriptor test re-counts open descriptors. The stopped-process test keeps a `takenAgain` flag and then reuses the same 20-second `limit` for a second loop that counts delivered posts.

Nothing here is broken. The problem is repetition and drift. A shared helper, `qor::test::WaitUntil` from `wait_until.h`, takes a predicate, an optional timeout and an optional interval, and returns whether the predicate came true. I still need to confirm whether that header already exists or has to be written. I also need to confirm that its return value reflects a check made at or after the deadline, so that a wait which succeeds just as time runs out is not reported as a timeout. The old code that re-checked after the loop guaranteed that. Where the old timeout was explicit and not obviously the default, I keep it: 10s with a 2ms interval for the probe, 10s for the thread count, 5s for descriptors. The two 20-second waits can take the helper's default timeout. I should check that the default is generous enough for 10000 and 9000 posts to drain from a process that was just resumed.

One behavioural difference needs attention. In `AStoppedProcessHoldsPostsAndSendsOnlyWithinTheirLimits`, the post retry and the counting loop used to share one deadline. Now each gets its own, so the worst case is longer. The tests only become more patient, so I accept that. The predicates themselves have side effects. Every attempt at `PostMessageW(remote, kCount, 20000, 0)` either posts or fails, exactly as the old loop did. Each `SendMessageW(remote, kCounted, …)` is a round trip, and I capture its result in `counted` through the lambda's reference capture. The old loop continued while `counted >= 0 && counted < N`. The new predicate is its exact negation, `counted < 0 || counted >= N`, so a -1 meaning out of order still stops the wait early and still reaches the `EXPECT_GE`/`EXPECT_EQ` with its "-1: out of order" message. In those two counting waits I ignore the helper's return value on purpose, because the following expectation reports the real number.

For the descriptor check I lose `EXPECT_LE`'s automatic printing of both operands. So I stream `OpenDescriptors(child->Pid())` into the failure message, which gives the count seen at the time of the failure. The probe wait keeps its "the posts were never handled" message, now attached to `ASSERT_TRUE`.

Beyond the hunks, I need the `WaitUntil` using-declaration and `using namespace std::chrono_literals` for the `10s`, `5s` and `2ms` literals. Once the loops are gone I should look at whether `Clock` and any thread or sleep includes are still used elsewhere in the file, and keep or drop them accordingly. The build must also find the new header, which may mean touching the test target's sources if the helper is new.

No new test is needed, since the existing tests are what changes. I do want them to keep pinning down what they pinned before. The probe is eventually seen. The stopped peer takes posts again and every one arrives in order. The posts thread count rises to 1 and falls back to 0. Descriptors return to the earlier baseline. A quick run of the suite, repeated a few times, should show that the waits neither time out early nor hide a -1 result.